Several UI test fixtures repeat the same constructor boilerplate to show the main window with one database, expand the root, and double-click the database node to open it. The copies drift apart. One setup step should serve every fixture that needs a single open database.

Today each fixture declares DbNode as nullptr. Its constructor calls Show with a single name/file pair and an options string. It then casts the root's first child to TKvTreeNode, expands the root, and double-clicks that node. This fixture and the nested-views fixture are identical apart from the name and file. The TObjectEditors fixture passes only ShowMemoryDb="False" and leaves out ShowSysTable. So the copies already differ, and I need to check that the shared step's options still suit that fixture's trigger and editor tests.

I'd rather use a free helper that takes the window, a name and a file, and returns the node, than add a base-class constructor. That way DbNode can be set in its default member initializer. It runs after the base is built and after File, which is declared earlier, so the order holds. TObjectEditors keeps its TWindow(false) base call with an empty body. The existing tests should pass unchanged, which shows that behaviour is kept.